The table header view asks its table about optional capabilities in three places: whether it answers a yes/no query, whether it has a backing store, and whether it can reset its sort order. Each place repeats its own "does it respond, then call it, then interpret the result" logic, and the rules for interpreting the answer differ from place to place. I want one consistent way to query the table, so that answers are judged the same everywhere and missing selectors are handled uniformly.

Today `tableAnswers` checks `platform::respondsTo` and then converts the result of `platform::perform` with `toBool()`. `resetMenu` decides `hasStore` by checking that `managedObject` exists and that the returned QVariant holds a non-null `QObject *`. `mousePressEvent` guards `resetSortOrderForTable` with its own `respondsTo` check before calling it on Ctrl-click. Those are three hand-written variants of the same probe, and the truthiness rule differs: a bool conversion in one place, a QObject-pointer test in another. I plan to route all three through a shared query helper in tables/detail/Ask.h. One call does the respond-then-perform step, and a second decides whether the answer counts as yes. That way "is there a store" and "is this flag on" follow the same rule, and fire-and-forget calls like the sort reset just probe and ignore the result. I prefer a shared header over a private method on this view because other table classes probably need the same probing.

The main edge case is the meaning of "yes". The yes-rule has to treat an invalid QVariant as no, since that is what the shared query should give back when the table lacks the selector. It has to read a boolean by its value, and it has to read a non-null QObject pointer as yes and a null one as no, so `hasStore` keeps its current behaviour. A null `table()` should give no answer and no crash. Tests should pin all of these cases, and should confirm that Ctrl-click on a table without `resetSortOrderForTable` still accepts the event and returns without error.